Reading a stream out of a compound file costs more than it should. An index opens a great many small practice files and reads a few kilobytes from each. For every file, the reader zero-fills buffers it then overwrites. It also looks up cached file bytes in a hash map, and it makes a full table lookup for every single link of a sector chain. Reading should get noticeably cheaper, and each file our own writer produces should need only a handful of reads. Results must not change: the bytes returned, zeros past the end of the file, and the same errors for damaged chains.

Today `bytesAt` keeps 4096-byte blocks in an unordered_map keyed by block number. Each new block is a vector that `assign` fills with zeros, and then the file read or the memcpy overwrites it. Walking a chain calls `next` once per link. Every call divides by the entries per sector and checks the FAT index against `m_fatSectors` or `m_miniFat`. It then goes through `sector` and `bytesAt`, and so into the hash map, just to read one 32-bit entry. Finally, `read` builds a zero-initialised output vector that `copy` then overwrites. For the small files the index reads, this work is spread across every step.

I want to read in larger aligned chunks of 8192 bytes. For a file our writer made, the first chunk then holds the header, the directory and the small streams, and one chunk near the end holds the FAT. So a few chunks cover everything, and a plain vector of chunks searched linearly beats a hash map. Each chunk's bytes live in a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, and only the part past what was actually read gets a memset. Moving a Chunk when the vector grows leaves its bytes where they are, so pointers handed out stay valid. A foreign file with a scattered layout gives a longer list, and the linear search is the price I accept for that.

Chunk alignment keeps sectors whole. Sector n starts at (n+1) times the sector size, which is 512 or 4096, and both divide 8192, so a sector never straddles two chunks. With a real file I take the filled length from what `readAt` returns. I still need to check that it reports the count it read when it hits the end of the file. If a read fails, nothing has been pushed yet, so there is no half-made entry to erase as the map code had to.

For chains, I replace `next` with `tableSector`, which returns the FAT or mini-FAT sector holding an entry. It keeps the same bounds check and error text, and caches the sector pointers in `m_fatRead` and `m_miniFatRead`, indexed by position in the table. Inside `chain` I keep the current table sector and its number. I go back to `tableSector` only for the first link or when `current >> entryShift` changes. Otherwise I read the entry directly with a mask. Storing `m_sectorShift` in `readHeader` makes this a shift instead of a division: 7 or 10 bits, that is 128 or 1024 entries per sector. Because the cached pointer is only reused while the table index is the same, the bounds check already passed for that index still holds. I also reserve the result vector when the count is known. The `resize` on the cache runs on each call, but it keeps entries already filled if the mini FAT is read later.

`copy` changes so it no longer writes into a pre-sized span. It takes a length and appends to a reserved vector, and `read` passes the count it used to size the vector with. Past the end of a stream the count is still zero, and on an error `read` still returns the error, so a partly filled vector is never returned. The header's declarations, the Chunk struct and the dropped `<unordered_map>` include change with this.

Tests should pin down several cases. A stream must cross a chunk boundary. A file shorter than one chunk, and a last sector cut short, must both read as zeros. A chain must run across more than one FAT sector in both versions, and a mini-stream chain must use the mini FAT. A chain pointing past its table must still fail with the same message. A failed file read must leave nothing cached, so a retry reads again. Reading at or past a stream's end must give an empty result.